Labels set on a PC never catch up on the department server, and when several PCs push the same unit nothing decides whose label counts. Setting a label should record when it was set, so that the latest label wins on the server. Over-long labels should be refused with a clear bilingual message, and the stored label should stay as it was.

Right now SetLabel only updates device.label for the device at the address as of NowSeconds(). It writes no time and checks no length. The schema now gains a label_set column on device. On the PC, a trigger queues a device row for the next push whenever label or label_set changes. The server needs that time to let the newest label win among many PCs, so SetLabel has to write it together with the label, in the same UPDATE. I take "now" once, before the transaction, and use it both to find the device and as label_set. That keeps the two in agreement. I clamp it to at least 1, because 0 is the column's default and probably means "never set". The migration treats existing non-empty labels as set at time 1 in the same way.

The server's label column becomes TEXT and the program promises at most 200 characters, so the limit belongs here, in LabelMaxLength. I count code points with toUcs4() rather than QString::size(), because UTF-16 units would count emoji twice. The check runs after the read-only check and before any transaction, and the message gives both the limit and the actual count. Tests should pin a label of exactly the limit as accepted, one over as refused with the label unchanged, a non-BMP label counted by code points, and label_set updated and at least 1.